When the layouts file Ostrel.cdf is kept in a files folder other than the program's own folder, a conversion job can still name that copy as its target or report file and overwrite it. Jobs should refuse to write over the layouts wherever they are actually kept, not only when they sit beside the program.

Right now ProgramFileNamed checks the path against VlDatum.dat and Ostrel.cdf inside appFolder, and against the datum grid also where an installed program keeps it. It returns empty when appFolder is empty. The main window model already works out a separate files folder through FilesFolder(settings_.AppFolder) when it loads, so the layouts can live somewhere else. A target or report file pointing at that copy passes both FileNameConflict and RefuseConflictingOutput. I will add a filesFolder parameter and store the folder in ConversionSettings as FilesFolder when LoadStep runs. Then both callers can pass it in.

Only the layouts are checked in filesFolder, because the header says the datum grid has its own installed location. The datum grid is still checked only beside the program and where an installed program keeps it. Putting the files-folder check before the appFolder guard means an empty AppFolder no longer skips it. An empty filesFolder skips only that check. Tests should cover three cases: a target equal to filesFolder/Ostrel.cdf is refused with the program-file message, a VlDatum.dat in filesFolder is allowed, and the existing appFolder matches still work.